The GeoPackage export tests carry more scaffolding than they need. They define their own closer and deleter wrappers for datasets and features, which GDAL already provides. The zone check goes past asserting EPSG 6677 and reprojects a point to WGS84, which tests the projection library more than our exporter. The two refused-export cases (an unknown 座標系 and none named) repeat the same block, and only one of them checks that no partial output file is left. I want these tests shorter and even-handed, with the behaviour they pin down otherwise kept.

The test file sets up its own `DatasetCloser` and `FeatureDeleter` structs and wraps them as `Dataset` and `Feature` unique_ptr aliases. `Open` returns the dataset alias, and each feature fetched from a layer goes into the feature alias. GDAL already ships `GDALDatasetUniquePtr` and `OGRFeatureUniquePtr`, which close and destroy in the same way. Keeping private copies adds lines and gives a reader one more thing to check. I'll drop the structs and aliases, have `Open` return `GDALDatasetUniquePtr`, and hold every feature in `OGRFeatureUniquePtr`. That includes the one from the `ExecuteSQL` result set. Its explicit `reset()` before `ReleaseResultSet` stays as it is, because the feature must be destroyed before the result layer is released.

In the first test, the spatial reference check asserts that the layer's SRS has authority code "6677". It then builds a WGS84 reference, transforms the first exterior point and compares latitude and longitude with hand-worked figures to within 0.002 degrees. That second half depends on the PROJ database being present and on how PROJ computes the transverse Mercator. The exporter only chooses the code. Once the code is 6677, where the point lands in degrees is GDAL's concern, not ours. So I'll keep the authority-code assertion, delete the transformation block, and shorten the comment to name the zone only. The easting-first checks on the first point (x 2000, y -1000) stay. Those are what actually pin the axis order we write.

In the second test, the local-system case stays as it is: srs_id -1 in `gpkg_geometry_columns` and a non-geographic spatial reference. After it come two nearly identical runs. One exports a map naming 公共座標20系 and the other a map naming no 座標系. Each expects status 1, a specific message in stderr, and no bad.gpkg. Only the first also checks that bad.gpkg.part is absent. The missing-system case leaving a stray `.part` file would go unnoticed, and I see no reason the two refusals should differ there.

I'll fold the two runs into a loop over pairs of the system name passed to `MapIn` and the expected message. The messages stay exactly as they are now: "unknown 座標系 '公共座標20系'" and "map.xml: the map names no 座標系". The body runs the export and asserts status, message, and the absence of both bad.gpkg and bad.gpkg.part. This tightens the second case without changing what the first asserts.

Some details need care. The initializer list needs an explicit `std::pair<std::string, std::string>` on its first element so the braces deduce, since an inner braced list on its own has no type to deduce from. `run` is reused across the loop, as it already is in this test. Both iterations write to the same bad.gpkg path. That is fine because each asserts nothing was left behind, and a leftover from the first would show up as a failure there rather than hide in the second.

Nothing outside this file has to change. The GDAL smart pointers come from headers the test probably already includes through `GDALDataset`, but I'll confirm the includes still compile. The `<memory>` include and the coordinate-transformation header may become unused and could be trimmed if nothing else needs them. After this, the tests should still pin the attribute columns, the hole in 2-2, easting-first points, EPSG 6677, the style row, the local system's -1, and, for both refusals, status 1, the message, and no final or partial file.